Exporting a wave file, or saving the last minutes of audio, can overwrite the patch's own document or a sound file the patch plays. That destroys the user's work or the loops they depend on. Such a target should be refused with a message that says who uses the file and asks for another one.

Right now the export refuses only one target: the file SoundOut records to and plays. Anything else gets replaced. That includes the document the patch is read from and the files a LoopPlayer plays, so one careless name in the save dialog wipes out the source material. The request has to carry a list of the files in use. Each entry pairs a path with a phrase such as "LoopPlayer_1 plays" or "The patch is read from", so the message can name who reads the file. A lookup that matches paths with filenames::SameFile, not plain string equality, catches relative paths and other spellings of the same file.

The document builds that list. Its file name comes first. Then come the played sound files, resolved the same way CheckSoundFiles resolves them, so I pull that walk over properties into a shared visitor; it already skips names that write sound files, and empty names. Three callers must fill the list: the export dialog, the command-line renderer, and the last-minutes save, which uses the lookup directly with its own wording. Tests should pin down that the document path and a played loop are refused, including when the path is spelled differently, and that an unrelated file still exports.